The options tests split `SaveOptions` across two tests. One checks that a valid form writes every key in the dialog's fixed order. The other checks that bad limits are refused before anything is written. Both describe one behaviour: save checks the limits, then writes everything. Keeping them apart means two comments and two setups say halves of one rule.

I want a single test that states the whole rule once and keeps every existing case: the full written text, the numeric and names-above-numbers messages, and the passing edges.

The case tables should also be laid out like the rest of the tidied test suite.

There are two `SaveOptions` tests today. `SaveWritesEveryKeyInOrder` saves the entries "007" and "250" into a `RecordingStore` and compares the written text against the full key string. It expects `NameLimit=7`, so the leading zeros are normalised. `LimitsAreCheckedBeforeAnythingIsWritten` builds a table of name/number pairs with an expected message or none. It uses `kLimitsNotNumericMessage` for "-1", "12 ", "32768" and the twenty-digit overflow, and `kNamesAboveNumbersMessage` for "300" over "250". The pairs 250/250, 32767/32767 and 0/0 pass. Each case runs against a fresh `RecordingStore`.

The fix is to fold the second test into the first and merge their comments into one paragraph. That paragraph says what is written for a valid form, which limits get which message, that a refused form writes nothing, and that the edges pass. I'd rather merge than keep both and cross-reference them. The comment already reads as one rule, and a single test keeps the valid-write expectation next to the refusal table, so a reader sees the contrast directly. I also considered turning the valid case into a row of the table. That would lose the exact written-text check, which the table rows probably don't make (their loop only compares the returned message, plus whatever it checks on the store afterwards). So I keep it as its own assertion ahead of the loop.

In the merged test the loop declares its own `RecordingStore store` per case. If the leading store were still called `store`, the loop's variable would shadow it. I'll rename the outer one to `written`, so the first assertion reads as `written.written`. Each table row still gets a fresh store, so a refused form is judged on an empty store and not on the first save's output.

The tables lose their trailing commas and get their closing braces pulled onto the last row. The same goes for `FolderOfPath`, so the formatter packs them the way other tidied tests do; none of that changes a case. The test still pins the exact key order and text forms, the digit and range bounds from 0 to 32767, whitespace rejection, the names-not-above-numbers rule, and that nothing is written on refusal.